The FOR-loop pass count is computed in two places: the bytecode OpFor handler and the tree-based For instruction. Both copies carry their own clamping. Anyone changing loop semantics has to edit both and keep them identical. Loops should behave the same in both execution paths.

Today OpFor and the compiled For instruction each compute the count the same way. They take (end − start) / step + 1 in 64-bit arithmetic, raise the result to at least 1, and cap it at INT32_MAX. Each then stores it little-endian into the counter cells. Both paths check for a zero step first and raise kErrDivision, so the division itself is never handed a zero. The risk is drift: a fix to one copy could miss the other.

I'll move the formula into a single inline helper in the arithmetic header, beside ApplyFloat and LoadElement. It returns an int32_t and assumes a non-zero step. The loop handler's file then needs that header included. Keeping the step check at each call site preserves each path's own error reporting. A test should run the same loops through both paths and compare pass counts. It should cover an end already past the start (one pass), a negative step, and a range wide enough to hit the INT32_MAX clamp.